Every screen opened in the main window currently gets a child window with a close box. Some screens, such as the grade-sections and breaks screen, should be left only through their own save and exit buttons. Those screens need to open without a close box, while other screens keep theirs.

Right now MainWindow::openScreen passes a fixed set of flags to addSubWindow, and Qt::WindowCloseButtonHint is always among them. A screen has no way to say it wants to be left only through its buttons. The decision belongs to the screen, so I'm putting it on ScreenPattern. A protected setter lets a subclass such as RestForm turn the close box off in its constructor, and a public getter, hasCloseBox, lets the main window read the setting. It defaults to true, so existing screens keep their close box without any edits.

In openScreen I'll build the flags without the close hint, qobject_cast the screen to ScreenPattern, and add the hint back when the cast fails or the screen reports that it has one. Screens that aren't ScreenPatterns keep today's behaviour. The test should register one screen that turns the box off and one plain screen, open both, and check the close-button flag on each subwindow.